Recovery now writes a hash record next to the recovered files by default. The FAT scan test compares the quick recovery's output tree against the scanned recovery's, and that extra file makes them differ. The comparison should see only recovered files, while default hashing stays on for everyone else.

This test runs recover --all into out/quick, then recover --scan --all into out/scan, and checks that the two recovered trees match. With hashing on by default, the quick run now leaves an extra hash file in its output root. That file is not a recovered file, so the comparison trips on it. I could have the comparison skip the hash file by name, or make hashing opt-in. Skipping by name spreads knowledge of the record's file name into every test that walks an output tree. Making it opt-in weakens the default we want. Passing the opt-out flag on the quick run is the narrow fix.

I leave the scanned run as it is. Its hash record probably lands above the per-volume subtree being compared, but I still need to check where the comparison actually looks. Other tests need the same flag wherever they diff trees, list names recursively, or count written files. That covers the NTFS scan diff, the code-page name listing and carve --valid-only. The test should still show identical trees.